The tracker stores both TX delays in steps of about 6.7 ms, so a typed value such as 300 ms ends up as 295 ms on the chip. Today this happens silently: nothing in exports, programming runs or field descriptions says so. Users should be told when a TX delay they typed will be held differently, so they know what the tracker will actually use.

Exporting a hex file and loading a chip image from a template both attach BeaconTextTails as the only notes on the result. TX delays are converted to tracker steps with TxDelayUnits, and TxDelayMsForUnits turns steps back into milliseconds using the field's lowest value. The difference between the typed and the held value is never reported. I'll add TxDelayRoundings. For the Auto and Manual TXDelay fields it computes the held value and writes a sentence only when that value differs from the typed one. A value that is exactly a step, such as 35 ms, produces no note. ImageNotes then joins the beacon tails and these roundings, and the two call sites use it instead of BeaconTextTails. That way every caller of the image gets both kinds of note, and no caller has to remember to collect them separately.

The field descriptions should also mention the step size. A settings comparison should list values that differ as typed but are held alike on the chip. Tests need to pin the exact sentence for the defaults: 300 ms is held as 295 ms, which is 44 steps. They also need the 35 ms case with no note, and the note's place in the programming message, ahead of the backup sentence.